The low-quality two-grain pitch shifter produces output one sample per call, through a per-sample reader callback. The tap loop holds each pad's plan for the whole block, so it wants the shifter to run over a block of consecutive samples. That would remove per-sample setup overhead and open the way to vectorised reads. Every output sample must stay the same.

Today the per-sample shiftTwoGrains does its own setup inline on every call. It re-arms through the presence check on block.index, repairs a degenerate size below 2 by forcing a two-sample grain, and resizes the grain when grainLength differs from s.size. When the state has not started, it calls restartGrains, which seeds both read heads at the base. A run-based variant needs exactly this setup once, at the start of a run, before a loop over many samples. So I am pulling all of it into one helper in detail, startRun, that takes the first sample's base, the grain length and the block info. Both the single-sample and run paths can then share it rather than duplicate it. The restart only happens when the state is not already started, so an ongoing grain keeps its indices and read heads across runs.

The size-below-2 repair now takes its step from windowStepFor (2) instead of the hard-coded twoPi. I still need to check that these agree, probably in the header where windowStepFor lives. Callers now pass the line object itself instead of a lambda, so the reader must offer cubic and the tap access. A test should check that a run over N samples matches N single-sample calls exactly. It should cover a fresh block, a change of grain length and an initial size below 2.